The shell-folder helpers read the interactive user's token from hidden global state. Every caller has to open that token first and close it afterwards, and tests have to do the same in setup and teardown. We want the user to be passed in explicitly instead. We also want the program-files look-up to report success as true or false rather than 0 or -1, like its neighbours.

Right now LookUpShellFolder hands InteractiveUserToken() straight to SHGetFolderPathW. That token comes from a process-wide slot filled by OpenInteractiveUserToken and emptied by CloseInteractiveUserToken. Nothing in the signatures of LookUpShellFolder, GetProgramFilesFolder or GetProfileRelativeFolder shows that they depend on that slot. Whether the token is set depends on call order, and the tests have to manage that order by hand. I'll make each of these functions take a const InteractiveUser& as its first argument and pass user.token.get(). When there is no token, get() yields null, so the shell resolves the tool's own account, just as it does today when the slot is empty. The test for that case can clear the token with user_.token.reset(). I'm also changing GetProgramFilesFolder from an int to a bool, written as the x86 look-up or-ed with the native one. This keeps the preference for the 32-bit folder, and the short-circuit means the native folder is not asked for when x86 succeeds. It also makes the return value match the sibling functions.

The callers have to thread the user through: RemoveAllUsersEmptyFolders, UpgradeStartupShortcut, RemoveStartupShortcutsForAllProfiles, RemoveShortcutsForAllProfiles and RemoveAllUsersShortcuts. Their checks of the form >= 0 and < 0 become plain truth tests. Anything above those callers probably needs to obtain the user once and pass it down. The tests should pin four things. Every look-up must carry the given user's token. Only S_OK counts as success. Outputs must stay untouched on failure. The ordering of the program-files fallback must be preserved, including the case where false is returned with the folder unchanged.